When a file dialog is reopened, it still shows the name typed or picked last time in its name box, and that file stays highlighted in the list. Accepting without looking reuses a stale choice. Every file dialog should open with no name and nothing selected.

Right now each caller calls selectFile(QString()) on its dialog before handing it to ElegirFichero. The callers include TZELF's session, add-files and template dialogs, TconfigF's reference and database pickers, TcreaPlanF's logo and save, and TinformeFallidosF's save. That call does not empty Qt's own dialog. The name edit keeps the last text and the list view keeps its selection, so the reset does nothing. Rather than repeat a working reset at every call site, I'll do it once in ElegirFicheros, just before exec(). It clears the selection on every QAbstractItemView child and clears the QLineEdit named "fileNameEdit" if one is found. Then I drop the useless selectFile calls from the callers.

This depends on Qt's internal object name. If the line edit isn't found, the name box simply isn't cleared, and nothing fails. The clearing runs only when no queued answer is pending, since a queued answer returns first. A test should open a dialog twice and check that the name box and the selection start empty the second time.